The sector listing always prints every sector as "L chapter:verse", as if all material were Luke. When the material spans other books, the entries show the wrong letter and run-wide chapter numbers. Each entry should show its book's letter and that book's own chapter numbers, so the listing reads correctly for multi-book material.

Right now writeEntry hardcodes " L ", then writes BC[s] at width 2, BV[s], and EC[s] at width 3. BC and EC are chapter indices across the whole material, not chapters within a book. The Material in RunState can resolve an index to a book and the chapter within it, so I'll use place() for both ends. The leading letter comes from the start's book, falling back to first().letter when place() returns nothing. Chapters are shown in book-local form only when place() succeeds and the material is not asStored. That matches how the chapter list, WRITEMAT and CONVERT2 handle it, so one-book Luke keeps its stored numbers.

A sector can start in one book and end in the next. In that case I print the end book's letter in front of its chapter. To keep the column layout fixed, the letter plus a width-2 chapter takes the place of the usual width-3 end chapter. Tests should cover a plain Luke run, which must still print "L", a sector inside a second book, and a sector that crosses a book boundary.